Blocking every signal in a thread, so that threads it starts keep them all blocked, is done by a private class inside the commit lock code that repeats the caught-signal hold almost line for line. The two should share one implementation that either can use.

Today CaughtSignalHold's constructor builds caughtSignalSet(), blocks it with pthread_sigmask(SIG_BLOCK), and keeps the old mask in saved_. Its destructor puts that mask back with SIG_SETMASK. AllSignalsBlocked in the commit lock code does the same steps with a filled set. I want one base class that takes any sigset_t, blocks it in the constructor and restores the saved mask in the destructor, plus an allSignalSet() helper next to caughtSignalSet(). CaughtSignalHold and a new all-signals hold then become thin subclasses that pass their set to that base. This is better than having the commit lock code call the caught-signal machinery with a raw set, because each call site keeps its plain no-argument name.

Restoring with SIG_SETMASK, not SIG_UNBLOCK, still matters: signals that were already blocked before the hold stay blocked after it. Copying stays deleted. HolderWatch switches to the shared hold and takes a comment saying why it blocks everything. A test should check that, during the hold, a thread it starts has every signal blocked, and that afterwards the caller's mask is exactly what it was before.